Within one session, every database handle and calendar on the same file gets its own connection. A batch begun through one handle therefore does not cover writes made through another, and each call reopens the file. Handles from one session should share the file's connection while still noticing when the file is replaced or removed.

Today `LNDatabase::Open` and `LNNotesSession::GetCalendar` each call `NotesDatabase::Open` directly, so every handle owns a separate SQLite connection. A batch lives on one connection, so it covers only that handle and the notes got from it. A second handle on the same file in the same session probably just waits on the lock like a foreign process. Every open also repeats statement preparation and page mapping. I will have the session keep one connection per path, created in `Initialize` and dropped in `Term`. The handles it gives out reach that shared connection through a `weak_ptr`, so a handle never keeps the session's connections alive. After `Term`, `Open` falls back to a private connection, which keeps `DatabaseGotBeforeTermKeepsWorking` valid. The batch comment and the `Close` comment need to change to match.

A path-keyed cache goes stale if the file is renamed away or removed. I will record device and inode at open and check them on reuse with a stat. When they differ, I drop the cached entry and reopen, and that reopen reports a missing file the usual way. A reused connection must also pick up the current busy timeout. The test renames the file and creates "Other" at the same path, then expects the new title and no documents. It then removes the file and expects `LNERR_DATABASE_NOT_FOUND`.